Every cell in a grid row carries its own object pointer next to its text, even though most rows never have any cell objects set. On large grids that is a lot of wasted memory per cell. Rows should only pay for object slots when they actually use them, while cell text and object behaviour stays the same for callers.

Right now TGridItem keeps a std::vector of TCell, each holding an AnsiString and a TObject* pointer. So every cell pays for a pointer, plus any padding, whether or not an object is ever attached. I want to split this into two vectors. texts_ holds one entry per cell. objects_ stays empty until a non-null object arrives, and from then on it is the same size as texts_.

I prefer this over a sparse map of column to object. It keeps CellObject a simple bounds-checked index, and inserting or deleting cells is just shifting both vectors the same way. The invariant I must keep is that objects_ is either empty or the same length as texts_:

- **Cell count:** CellCount comes from texts_.
- **Reading an object:** CellObject checks its index against objects_.size(), so an empty objects_ gives nullptr.
- **Setting an object:** SetCellObject with nullptr on a row without slots allocates nothing. A real object sizes the slots to the texts first.
- **Appending a cell:** AppendCell moves out of line. It only creates slots when the row already has them or the new object is non-null.
- **Inserting and deleting cells:** InsertCells and DeleteCells touch objects_ only when it is non-empty.
- **Assign:** it copies both vectors.
- **TakeText:** it works on texts_ alone.

Tests should check that reads past the end still give "" and nullptr. They should also check that objects stay aligned with their text after inserting and deleting cells, and after appending cells once an object has been set. Finally, Assign should carry the objects across.